The registry wrapper can only change a key one value at a time. A window that saves its settings therefore rewrites the file once per value. A full disk part-way through leaves a key that is half old and half new, and stray values or subkeys from earlier versions stay behind. We need a way to put a complete set of values in place of a whole key in one step. If the write fails, the old key must stay exactly as it was. Separately, the tests that simulate a full disk should share one tidy setup instead of each changing process limits by hand.

Today every write on a registry key is its own operation. The only full-disk test lowers the file-size limit with `getrlimit` and `setrlimit`, ignores `SIGXFSZ`, writes one oversized string, and then restores both by hand. That shows a single write fails cleanly and keeps the old file. It says nothing about a group of values, and a group is what a settings save really is. If a save of a key fails on the third value, the file holds the first two new values beside old ones. The alternative the code already suggests, `DeleteKey` followed by the writes, is worse: a failure after the delete leaves no key at all.

So I want one call that takes a gathered set of values and makes them the entire content of a key. That means no stray values, no subkeys, siblings untouched, and all of it written as one file replacement. That replacement either lands or leaves the old file as it was. The values are gathered in a small container with the same Write calls as the registry, so callers can fill it the way they used to fill the key. The mount window's save is probably the first caller, but that still needs a look.

The container's ordering rules need pinning. A name written twice, even in different case, keeps the place of its first write but takes the latest spelling and value. The test writes "MountType" and later "mounttype", and expects the names in the order "mounttype", "OpFreq", "GridSquare", with the integer reading back as 0. After the replace, the old "Stray" value and the "Sub" subkey must be gone, while the Antenna key's "Port" still reads 3. A key that did not exist must be made along with its parents, so the file gains a "[HKEY_CURRENT_USER\SOFTWARE\New]" section. I read everything back through a second `TRegistry` so nothing cached in the writing instance can hide a wrong file.

For the failure case I cap the file size at the size of the current file. The new content, with a 4096-character grid square, cannot fit. I expect the error to name the first value of the set, "Failed to set data for 'MountType'", since the whole key fails as one unit. The file text must be byte-for-byte what it was before.

The inline limit handling would now be copied into a second test, and it is fragile already. If the `setrlimit` assert fails, the test returns with `SIGXFSZ` still ignored. Any early exit between lowering and restoring leaves the limit in force for every later test. A scoped helper in a shared testing header fixes this. It lowers the limit and ignores the signal while it lives, restores both when it goes, and reports through `works()` whether the limit could be set, so each test can assert that first. I scope it in a block around the one failing call so the reads afterwards are not limited. Both the existing write test and the new replace test use it, and this file stops including `csignal` and `sys/resource.h`.

Other test files have the same kind of duplication: the locked-folder helper built on `ioctl` and `chmod`, the full sample registry file and its read/write helpers, and the mount settings fixture's key writers. These move into shared headers as well, and each test file includes those headers in place of its own copies. Their behaviour should stay the same, so the tests that use them should pass unchanged apart from the includes, except the UTF-16 backup test, which now also carries a Latin-1 line.